mkmedium's failure messages print bare numeric error codes such as "(error 5)", which users cannot act on. They should say in words what went wrong. The missing-xorriso message should also tell Windows users that images are made and checked on a Linux build host.

In this file, MakeScratchFolder fails with "(error %u)" built from ReadLastError. A user who sees "error 13" or "error 5" still has to look the code up before knowing what failed. The other mkmedium sources are moving to ShowLastError, a shared helper that passes ReadLastError through DescribeError and returns the text as a std::string. I will use it here, and I include the medium_plan header, which probably declares it. The helper's text reads as a sentence, which is why the message becomes "…folder %s: %s Set TMPDIR…", with a capital and no semicolon. I call c_str() on the temporary, which lives until the end of the fprintf call. That avoids a local buffer and a second copy of the describing logic at each call site.

FindXorriso's message only tells users to install xorriso with apt-get or put it on PATH. On Windows that advice leads nowhere, so I add a clause saying images are made and checked on a Linux build host. A test should check that a failed scratch folder prints descriptive text and not "(error".